Opening help for a form with a long help text is noticeably slow. The text box must lay out the whole document before the caret can jump to the part for the requested control. That delay should be cut, because users feel it every time they press help.

In frmHelp::ShowHelp I already build a separate QTextDocument and strip its markers before handing it to the text box, so the layout happens once instead of once per marker. The document takes its default font straight from the text box's own document. That font still uses Qt's default style strategy, which runs full text shaping (kerning, ligatures) over every run. For a long help text, that shaping is probably a large part of the layout cost, and the help texts are Latin script, which gains almost nothing from it.

So I copy the default font, set QFont::PreferNoShaping on the copy, and give that to the document. I only touch this help document's default font; the text box's document font stays as it is. Fonts set inside the RTF itself may override the default, which still needs a look. Non-Latin help files would keep the shaping their scripts need, so this does not assume Latin-only help. A test should check that the document's default font carries PreferNoShaping and that the help text and caret position are unchanged.